Rendering picture frames is slow, and most of the time goes into the per-pixel shading. Every material's specular highlight raises the half-vector term to a fixed whole-number power through the general floating-point power function. The wood colour also raises its ring value to a fractional power for every pixel. I want frame shading to be noticeably cheaper without visibly changing how any material looks. Highlights should keep their shape and strength, and the wood grain should look essentially the same. This matters because frames are drawn at full border resolution and the delay shows.

Right now shadePixel works out a specular term for each material as a constant times std::pow(nh, e). The exponent is a literal whole number written as a float: 30 for wood and gilt, 60 and 8 for ebony, 40 for black metal, 18 for aluminium and 12 for paint. woodColour, which wood, ebony and paint all call, also computes std::pow(rings, 1.4f) once per pixel. All of these sit in the innermost per-pixel path. std::pow is a general routine built on a log and an exp, so it costs far more than a few multiplies, even though every exponent here except one is a small integer.

For the integer cases I'll add a small powi(float x, int n) that uses exponentiation by squaring. That takes about log2(n) squarings plus one multiply for each set bit. For 60 it comes to a handful of multiplies and no transcendental call at all. I did consider writing each power out by hand, say nh² then nh⁴ and so on, but that is clumsy and easy to get wrong for 18 or 60. A tiny general helper keeps every call site reading like the formula it replaces: powi(nh, 30) next to what used to be std::pow(nh, 30.f). A lookup table is wrong here because nh is continuous and the highlight falloff is exactly the part that has to stay smooth.

The fractional power of rings can't be done by squaring. Instead I'll swap x^1.4 for x·sqrt(x), which is x^1.5. A square root is cheap compared with pow. The catch is that the exponent moves from 1.4 to 1.5, so the light–dark balance of the grain rings shifts slightly toward dark. It only feeds the 0.3-weighted ring share of t, which then gets clamped and mixed between woodDark and woodLight. I expect that to be hard to notice, but it is a real change in output and I should say so rather than call it identical.

Now the edge cases. With n = 0, powi returns 1, the same as pow. If nh can go negative (whether it is clamped where it is computed still needs a look), every exponent here is even. So powi gives the same non-negative result that std::pow gives for a negative base with an integer-valued exponent. For rings, sqrt of a negative gives NaN, but pow(negative, 1.4f) was NaN already, so nothing gets worse. The upstream code probably keeps rings non-negative anyway. Repeated float squaring rounds a little differently from pow, so results can drift in the last bits. For nh below 1, a high power like 60 can underflow toward zero, but pow would sit at the same tiny values, so the highlight is unaffected.

Nothing else has to change for this. powi is a free function placed above the shading code, every caller lives in the same file, and the Profile and Surface types stay as they are. If any reference images of rendered frames are kept for comparison, the wood, ebony and paint ones will likely move a touch because of the ring exponent and will need regenerating. The metal and gilt ones should differ only by rounding.

A test should check powi against std::pow for x spread over roughly −1 to 1 and for each exponent used (8, 12, 18, 30, 40, 60), plus 0 and 1, within a small relative tolerance. It should also confirm that x·sqrt(x) matches pow(x, 1.5f) on [0, 1]. That pins down the one intended shift in exponent so it doesn't get mistaken for a bug later.